When a process registers an event with the write filter library while it has no file descriptor or handle left, the registration fails with an "invalid handle" code. That is misleading: the event is fine, the process is simply out of descriptors. The registration should report too many open files (4), or not enough memory (8) when memory is what ran out. A test should cover the descriptor case on POSIX.

At present DuplicateEvent returns a bare pointer, or nullptr when fcntl(F_DUPFD_CLOEXEC) or DuplicateHandle fails. The watcher's Add turns that nullptr into kInvalidHandle, so the reason for the failure is lost. The event was already checked by IsValidEvent, so a failure to copy it is almost always about resources. I am changing DuplicateEvent to return a WfStatus and hand the copy back through an out-parameter. On POSIX, errno ENOMEM maps to kNotEnoughMemory and anything else to kTooManyOpenFiles. On Windows, the out-of-memory and no-system-resources errors map to memory and everything else to too many open files. Add then passes that status straight through. I could keep the pointer and have Add read errno, but that would depend on platform state at the caller, so returning the code from the function is cleaner.

The test goes in the library's existing test file and is guarded by #ifndef _WIN32. It creates an eventfd, dups it until dup fails (at most 65536 copies), and calls DuplicateEvent. It must see kTooManyOpenFiles and `own` still nullptr. After closing the spare descriptors, a second call must succeed, which shows the failure was about resources and not the event. The test then closes both the copy and the original.